The boat race tests check the magic-statue reward by indexing g_eventFlags with a bare number, 34. Nobody reading the test can tell what that slot means, and it can drift silently if the flag layout is ever revisited. The checks should use the flag's meaningful name, the same as the other tests touching event flags now do.

Today the boat race test reads g_eventFlags[34] in two places. It expects 1 once the statue screen is reached when boat four wins a thousand-gold bet. It expects 0 when story progress is six hundred ten and no statue is given. The number carries no meaning on its own. Across the test suite, the same cleanup is swapping raw indices for named constants from core/event_flags.h, such as kFlagBattleHelpSeen, kFlagPumpkin1 and kFlagCandleRiddleSolved. Slot 34 is probably the seventh magic statue, so kFlagMagicStatue7 is the name to use here.

I am including core/event_flags.h and replacing both reads. I am not adding a local constant like the removed kBlastSound, because a shared header keeps production and tests agreeing on one definition. Nothing else in the test changes: the asserted values 1 and 0, the money totals and the state sequence all stay as they are. The tests need to go on pinning exactly that slot. I still need to check that kFlagMagicStatue7 really equals 34, since a wrong value would let the tests pass for the wrong reason.